While a recording runs, bringing the record window back, whether from the tray's "Vendalum ablak" entry or from a second launch, should put it on screen with a working stop button and a running timer. Other windows should stay hidden, and all of them should return when the recording stops. The test fakes replace the program's own window hiding with counters, so none of this is checked today and it needs test coverage.

Today the fake system's environment() always sets hideWindows and showWindows to lambdas that only count calls. Every test therefore skips the program's real hiding code. The interface comment says a program with widgets installs its own hooks, because Qt counts a widget hidden through its window as still shown. That is exactly the kind of mismatch counters cannot catch. I want a flag on FakeSystem, realWindows, that leaves both hooks unset so the program's own hiding runs. The counting behaviour stays the default so existing tests keep their hides/shows checks. Dropping the fakes everywhere would break those tests, and a per-test opt-in is cheaper.

To show that the windows are gone before the first frame, I also add a starting callback on FakeSystem. FakeRecorder::start calls it before it schedules completion, so a test can sample visibility at that moment. The new test should pin down that visibility at start is false and that showRecordWindow restores only the record window. It should check the button text "Leállítás  00:00" and its progress to 00:01, and it should check that stop brings the editor back.